The IFF-family tests (RGFX, ILBM, KGX and the IFF meta and chunk tests) each rely on their own header-local helpers for reading and writing whole files, probing for command-line tools, and creating a temp directory. These helpers duplicate what the shared test support already offers, so any fix to file handling or temp-directory creation has to be made twice and may drift. I want these tests to use the common test-support file and tool helpers. Coverage and assertions should stay exactly as they are, and there should be one place to maintain that plumbing.

The IFF test header (namespace ifftest) defines readFile and writeFile on top of std::ifstream and std::ofstream. It also defines haveTool, which shells out to "command -v", and a tempDir lambda that calls mkdtemp on a template under ::testing::TempDir(). The header already pulls in support/robustness.h for KXT_CheckReaderRobustness. A support/testfiles.h header offers KXT_ReadBytes, KXT_WriteBytes, KXT_HaveTool and KXT_NewTempDir. I still need to confirm that their behaviour matches: the reader returns the whole file as a byte vector, the writer replaces the file's contents, and the temp-dir helper takes an mkdtemp-style template and returns the created path without a trailing slash.

My plan is to delete the local helpers and include support/testfiles.h. The <fstream> include is then no longer needed. tempDir becomes a static const string built from KXT_NewTempDir with the same "kxiffXXXXXX" template plus "/", and tempPath stays unchanged. pythonInflate switches to KXT_HaveTool("python3") and the shared read and write helpers. robustnessRun uses KXT_WriteBytes before it calls KXT_CheckReaderRobustness. I could keep readFile and writeFile as thin forwarding wrappers so the call sites stay untouched. That would hide the shared API and leave two names for one thing, so I will rename the calls directly instead.

Every call site in the suites that include this header has to change. That covers the IFF meta and chunk tests (ReaderRules, IccnKeepsItsNameAndGetsAnEnd, WriterRules, ScannerSkipsOddChunksAndNestedForms, OversizedCmapCopies256Entries), the KGX tests and the RGFX tests. A few call sites need some care. Some pass a braced list such as {'o','l','d'}, so KXT_WriteBytes must accept a const std::vector<uint8_t>& or something that list converts to. Some pass a temporary (c.make()) or a path built inline (tempPath("bits32.rgx")). EXPECT_EQ compares the result of KXT_ReadBytes directly against a std::vector<uint8_t>, so the return type must be comparable with that. ScannerSkipsOddChunksAndNestedForms opens the file with fopen right after writing it. Because the old writer's ofstream was closed when its scope ended, the shared writer also has to finish the write before it returns. A grep for any remaining readFile, writeFile or haveTool calls should catch stragglers before the build does.

No new test is needed, because the existing assertions are the check. The byte-level layout tests (KGX header offsets, RGFX RGHD fields, the CMAP splice) and the "old file survives a refused save" checks depend on exact reads and writes. If all of them still pass, the shared helpers are interchangeable with the removed ones.